Today the only labels that can hold a hidden tag, text kept with the control but not shown (such as a chosen file's bare name or a swatch's "r,g,b"), are clickable ones. Plain, non-clickable labels need to carry a tag too, without taking on click behaviour or the pointing-hand cursor.

At present ClickLabel derives straight from QLabel and owns the tag itself: m_tag plus tag() and setTag(). It also sets a pointing-hand cursor and tab focus, and it emits clicked() on a left-button release inside its rect or on certain key presses. A label that only needs to hold a tag would have to become a ClickLabel and take on all of that. I am moving the tag into a small base class, TagLabel, which sits between QLabel and ClickLabel. ClickLabel keeps its cursor, focus and signal. It could stay a separate sibling class, but then the tag code would be written twice, and ColorSwatch, which builds on ClickLabel and reads "r,g,b" from its tag, would lose nothing by inheriting it through the new base.

In this file, the constructor's base initialiser and the fallthrough calls to the parent's mouseReleaseEvent and keyPressEvent have to name TagLabel rather than QLabel. TagLabel does not override those handlers, so the calls still reach QLabel's versions. The header change takes care of the rest. Existing callers of tag() and setTag() on ClickLabel or ColorSwatch should compile as before. A test should set and read a tag on a plain TagLabel. It should also check that a ColorSwatch tag still round-trips and that ClickLabel still emits clicked() on a left click.